The fuzz harness state sets up its subsystems with a hand-written chain of init calls and a separate hand-mirrored chain of end calls. These are easy to get out of order or out of sync, and they duplicate the news layer's own dependency knowledge (charset, XML, news). Startup and teardown should follow one declared list, so that modules shut down in reverse order and the harness stays aligned with the real application's setup.

Today the State constructor calls initSystemCharset, initXMLModule, initNewsModule, initNewsTextModule, initHTTPModule, initTimerDevice and journalModuleInit one by one. The destructor repeats the list backwards by hand. It also holds a fuzzing::TextModules member whose role next to these calls is unclear. Nothing ties each init to its end, so a new module, or a change to what the news layer needs, means editing two places. The harness also hardcodes the news layer's internal dependencies, which really belong to that layer.

I want to register name/init/end triples in a ModuleRegistry member, call initAll in the constructor and endAll in the destructor. The news layer's dependencies come from a shared addNewsModules helper, so the harness stops listing charset, XML and news itself. It also brings in a DOS layer first, which the harness apparently needs now, probably instead of the system charset include. I declare the registry after the constructor and destructor, but every member is built before the constructor body runs, wherever it is declared. I still need to confirm that addNewsModules and the DOS init/end functions exist with matching signatures. I also need to check that TextModules is not needed elsewhere. A test should pin down that endAll runs the end functions in exact reverse registration order, and that only modules whose init succeeded get ended.